When the outline dialog shows the chosen points again, its points edit is rewritten even if it already holds the same text. That resets the caret and selection the user had. The edit should be left as it is when its text would not change.

Today ShowPoints records the keys in m_editKeys and m_shownPointKeys and builds m_strEditText from PointsText(keys). It then calls SetWindowText on m_editPoints every time. SetWindowText replaces the whole contents, so even an identical string moves the caret and drops the selection. The same problem appears wherever the program pushes its own text into an edit, such as the tools pages, the identity dialog and the plan name. So I don't want a one-off compare here. I'm routing all of these through one shared helper that writes the text only when it differs. For number and position edits, whose modify flag and change notices matter, there is a notifying variant. This plain dialog probably only needs the non-notifying form.

Only the write changes. The key bookkeeping and the assignment to m_strEditText stay as they are, so later comparisons against m_strEditText still work. A test should call ShowPoints twice with the same keys and check that the caret and selection in m_editPoints survive the second call. A third call with different keys should still replace the text.